Phone HEIC photos are often taken sideways or selfie-mirrored. The file then stores the grid as it was coded and records the turn or mirror in its boxes. Our tests only check an upright iPhone grid against libheif. Nothing confirms that a turned or mirrored grid decodes to the same picture libheif shows. A wrong orientation, or tiles placed wrongly after the turn, would reach users unnoticed. We want a test that covers quarter turns, mirrors in either direction and combinations of them, and requires our decode to match libheif's exactly.

The phone test file already checks an upright iPhone 7 grid: our decode has to equal libheif's RGB output once that output is brought to sRGB through the file's Display P3 profile. Orientation in HEIF comes from the irot and imir properties, which act on the whole grid. Tile placement and the turn interact in ways an upright file never exercises. We have no turned fixtures, so I plan to generate them. A test helper, withHeifTransforms, edits the boxes through a Python script and leaves the coded tiles as they are. Each case is then a string such as "irot=1" or "imir=0", applied in the order given.

The new test reads the ICC profile from the handle only once, since editing the boxes leaves the colour property unchanged. For each case it makes the variant and decodes it with libheif. It asserts the reference size: 3024×4032 after an odd quarter turn, 4032×3024 otherwise. It converts the reference to sRGB, expects Converted, and compares that with decodePhoto pixel for pixel. The cases are irot=1 alone, imir=1 alone, irot=3 followed by imir=0, and irot=2 followed by imir=1. Together these cover both axes and a turn followed by a mirror.

Reduced decodes are out of scope. They shrink before turning, so their blocks line up with the stored corner. Full-size output is what needs to match exactly. Because only test code needs isSrgbProfile, I drop it as a public API and query prepareColour's handling instead, which keeps the header smaller.